The receipt forms we generate cut long values off. A long payer name, receipt number, amount in capitals, signature field or remark is simply clipped at its box, and the payer line stops about halfway across even though the date needs far less room. When a detailed receipt runs over several pages, nothing says which page is which or what the lines on each page add up to, and no copy name ("第一联 存根") is printed. Long values should shrink to a readable size before they are cut, and multi-page receipts should carry page numbers and a per-page subtotal marked 转下页.

Today the template builder turns each `Style` into a memo through `BandBuilder`. Alignment, frame, wrap, rotation and format come from the style, but `gapX` is hard-coded to 4 and `gapY` is left at the `ReportObject` default of 2. No memo has any way to shrink: text that does not fit at its font size is cut. The payer line in `pageHeader` takes `tableWidth * 0.55`, and the date takes a 70 mm box at the right, which is much more than "2015 年 09 月 13 日" at 10.5 points needs. The page footer (`bottomRemark`) holds only the bottom remark, spread across the full table width.

The object model now has `shrinkToFit` (a floor in points, where 0 means keep the font's size) and `printOnLastPage`. The property panel also exposes both. So the fix in this file is to let `Style` carry them and pass them through. I am adding `shrink`, `gapX`, `gapY` and `lastPage` to `Style`. The defaults stay at 0, 4, 2 and true, so any memo I do not touch is emitted exactly as before. Making the gaps part of the style is better than adding more special cases to `memo()`, because only a few boxes need different padding.

Most variable text gets a floor of 7 points. That covers the receipt number, payer, remark column, detail cells, capitals, sign line and bottom remark. The plain form's large value boxes get 8. The date keeps a floor of 0 because it has a known length, so I give it a fixed width of `kDateWidth` = 48 and let the payer take the rest of the row (`tableWidth - kDateWidth`). The money digit boxes also keep a floor of 0: a single digit always fits, and shrinking one digit would make the row look uneven. Their `gapX` drops to 1 because the full-width "￥" before the first digit needs the whole box. Detail cells and sign lines get a `gapY` of 1. A 7 mm row then has room for two lines of 7 points if the shrunk text wraps.

For paging, `bottomRemark` takes a `pageInfo` flag. When it is set, the remark gives up a 58 mm strip on the right. The top half of that strip shows 本页小计 using `PageSum` over `frxDsDetail.SubTotal` with （转下页）, marked with `lastPage = false` so the last page shows no carry-forward. The bottom half shows 第 [Page#] 页 / 共 [TotalPages#] 页. Only the detail form passes true. The plain form has no lines to add up, so its footer keeps the full-width remark. I also add a `[CopyName]` memo to the top right of the header, bold, red and right-aligned, above the receipt number. Where no copy name is set it should print nothing, but I still need to check how `[CopyName]` resolves when it is empty.

The other pieces have to agree with this. `PageSum` and `[CopyName]` must be recognised by the expression evaluator. `PrintOnLastPage` and `ShrinkToFit` must be read and written in the XML. The shipped templates should match what this builder produces. The writer test already expects `ShrinkToFit="7" Text="[CopyName]"` on `MemoPageHeader1_7`, so the new header memo's position in the band order matters.

The tests should pin down the fitting rules. Text that fits stays at its size. Text that is too long shrinks on one line. With no floor, text wraps if the box has room for two lines and is cut if it does not. Text too long even at the floor is cut at the floor, or wraps at the floor in a two-line box. The size must never go below the floor. Another test should check that the page subtotal appears on every page but the last, while the page-number line appears on all pages.